The point family of exports has no way for a caller to ask whether a handle really is a point. The group, camera, bitmap and polygon families are getting that check. Point should offer the same, named after its family, so client code can validate handles the same way everywhere.

Right now the point exports start at walking vertices, with Kavrel_point_get_next_point, and every function checks its argument internally through handle_as<Point>. Nothing exported lets a caller test a handle's type first, without going through an operation that reports an error. The other entity families are gaining a per-family check that forwards to handle_check from core/handles.h with their entity type. Point should match that pattern so the API stays uniform.

I'll add Kavrel_point_is_point(point, caller_name), which returns handle_check(point, ENTITY_TYPE_POINT, caller_name). I'll keep it a thin wrapper rather than re-implementing the type test here, so its meaning, its return values and whether it reports under caller_name all stay whatever handle_check already does. I'll also update the file's header comment to mention the check. The declaration in kavrel_api.h probably needs adding too, which I still need to look at. A test should show that it accepts a real point and rejects a null handle and a handle of some other entity, such as a polygon.